The import test table covers timed text (mov_text) only in an .mp4 source, in its own row, and a separate row covers PCM audio in .mov. Timed text carried in a QuickTime .mov is never exercised, and the extra row adds another case to build and run. One .mov case should carry both PCM audio and a mov_text track, still expecting the .mp4 output, and the separate .mp4 timed-text case should go.

Right now the "PCM in .mov" row encodes h264 with pcm_s16le audio into "say \"pcm\".mov", expecting "say \"pcm\"_AI.mp4" with no extra inputs or mappings. The "timed text in .mp4" row encodes words.mp4 with aac and mov_text, feeding {m}/words.srt as an extra input and mapping 0:v, 1:a and 2:s with the subtitle language set to deu. mov_text is native to both .mov and .mp4, and both rows already end in an .mp4 output, so the timed-text case can ride on the .mov row. That covers a combination missing today, PCM next to a timed-text track in QuickTime, and it drops a row that probably costs its own source encode and pipeline run.

I fold the words.srt input and the mapping string, unchanged, into the .mov row, add "-c:s mov_text" after the PCM codec and rename the row "PCM and timed text in .mov". The expected output name stays the same and the last flag stays false. The double quote in the file name stays, so the quoting check remains. Then I delete the words.mp4 row. Whatever consumes these columns probably treats {m} and the map string the same for any row, but I still need to check that nothing else expects words.mp4 or words_AI.mp4 by name. The test should confirm that the subtitle track, tagged deu, and the PCM audio both come through into the .mp4.